Several tests and benchmark helpers build strings by putting a string literal in front of a `std::string` with `+` (for example `"\x33" + bigEndianDouble(...)` and `"r" + std::to_string(f)`). Our tooling probably flags this pattern. These spots should be rewritten so they no longer trip that check, with exactly the same resulting strings and test behaviour.

In the Safari list test, `binaryListWithOddValues` looks for the byte `\x33` followed by the eight big-endian bytes of 1000.0, then overwrites those eight bytes with -63000000000.0. The later assertion searches the rewritten file for the same `\x33` byte followed by the bytes of -63000000000.0. Today both searches build the needle as a literal plus the result of `bigEndianDouble`. That is valid C++, but a literal on the left of `+` is the kind of expression lint or compiler diagnostics commonly flag, and the benchmark helpers use the same form. I'll start each expression from an explicit `std::string("\x33")` and `append` the rest, so every operation is a `std::string` member call.

One thing to get right: a big-endian double such as 1000.0 has zero bytes in it. So the appended part must stay a `std::string` (as `bigEndianDouble` probably returns) and must not become a `const char*`, or the needle would be cut at the first NUL. The leading `"\x33"` has no NUL, so building a `std::string` from it is fine. The `at + 1, 8` replace arithmetic does not change. The existing `EXPECT_NE(... find ..., npos)` already checks that the marker is still found, and the benchmark paths `r<n>`/`f<n>` come out as before.